The 64-byte block scan of the list file reader is the hot loop for large inputs, but it runs slower than it should. Every block, and every record found inside a block, reads and writes the reader's own fields: the scan position, the record start, the count of lines filled and the packed flag. In practice these values are probably reloaded from memory over and over instead of staying in registers. I want the block scan and its per-record walk to run faster, with exactly the same records, packed runs and stop positions as today.

Right now `scanBlocks` loops while `have_ - scanFrom_ > 64`. Each pass builds the byte masks from `data_ + scanFrom_`, calls `stopAt` and returns if it finds a NUL, works out the CR, LF and CR LF bits, and calls `endLinesOfBlock` when the block holds any line end. It then moves `scanFrom_` forward by 64, plus one more when the block ends with a CR LF. `endLinesOfBlock` walks the line ends to find where each record finishes. It reads and updates `filled_`, `packedForm_` and `recordStart_` on every record and calls `endRecord`. `endRecord` reads `recordStart_` again and either pushes onto `packedRun_` or flushes the run and calls `appendSplitRecord`.

I think the cost comes from where the state lives, not from the arithmetic. All of it is in member fields, and the walk calls `packedRun_.push_back` and may call out-of-line functions. So the compiler has to assume any of those fields can change and reload them around every call. `endLinesOfBlock` is also a separate function that probably does not get inlined into the loop.

The fix is to copy `data_`, `have_` and `scanFrom_` into locals at the top of `scanBlocks` and store `scanFrom_` back once at the end. Inside the block walk, `recordStart_`, `filled_` and `packedForm_` get the same treatment. The block position becomes an explicit `at` argument. `endRecord` should take the record's start as a parameter so it no longer reads `recordStart_`. That means `endLine`, the line-at-a-time path, now passes `recordStart_` itself. I will force-inline `endLinesOfBlock` and `endRecord` and mark the packed branch as likely, since packed CR LF records are the common case. The header declarations change to match. Both functions are private and only called from this file, so inlining them there is enough. A bigger rewrite that merges the walk into the loop by hand is possible, but locals plus inlining should give the compiler the same freedom and keep the code readable.

The edge cases are mostly about the members being stale while the walk runs. I still need to check that `flushPackedRun`, `appendSplitRecord` and `stopAt` do not read `scanFrom_`, `recordStart_`, `filled_` or `packedForm_` in the middle of a walk. I also need to confirm that nothing reached from there moves `data_` or changes `have_`. On the NUL path the loop will now break instead of returning, and `scanFrom_` is then written back from `at`. That is the value it held before, since `at` has not moved in that pass. But if `stopAt` itself sets `scanFrom_`, this write-back would overwrite it, so I have to look at `stopAt` before relying on the break.

The values written back at the end of `endLinesOfBlock` must match what the old code left behind. That covers `recordStart_` after the last finished record, `filled_` as the count of line ends still pending, and the packed flag combined with any lone CR or LF after the last record. `lineStart_` is computed from `at` exactly as it was from `scanFrom_`.

Tests should pin the output rather than the speed. They need a CR at byte 63 of a block followed by an LF just past it, and a CR LF split by a lone CR elsewhere. They need records that span several blocks and blocks that finish several records. They need a mix of packed and split records, so runs get flushed between them, and a NUL inside a block. The result should match a line-at-a-time reading of the same input for several values of `perRecord_`.